In the lockers picture, the third locker is meant to read as standing open. Today it shows only a short grey stroke jutting down toward the floor, which looks like a stray line and not a door. It should clearly look open: a dark inside visible, with the door at its side.

Right now `Lockers` handles the open locker (k == 2) by stroking one 3-pixel line from near the bottom of the door, at h * 0.85, out to h * 0.98, in a muted green-grey. That is meant to be the door swung out into the room. At this size a lone diagonal gives no sense of depth. Nothing says "open", and it reads as a mark on the floor. I'd rather show what an open locker looks like from the front. I fill the door's face with a near-black interior from h * 0.2 to h * 0.8 across w * 0.175. I add a 3-pixel shelf band at h * 0.42 so the dark reads as a space and not a painted panel. A thin lighter strip just past the interior, slightly taller than it, stands for the door's edge seen side-on.

I keep the fills inside the locker's own horizontal span, x + w * 0.03 to about x + w * 0.23, so nothing bleeds into the neighbouring locker. I use plain fills rather than a stroke, which also drops the line-width state the old code set. The vents and handle drawn earlier for every locker still need a look, so that the dark interior covers them sensibly. A rendering test could sample a pixel in the middle of that locker and expect it dark, while the same spot on a closed locker stays light.